Select All followed by Delete on a note of millions of characters freezes the window for a second or more, and the Undo and Redo of that edit freeze it just as long. This makes long notes unpleasant to clear or to restore. Such whole-text edits should feel immediate. Every step should still reach the note's file as an ordinary edit would. The note's own separate window, when one is open, must keep following the main editor, so that typing there still lands in the note. The Undo should bring the exact former text back, line ends included.

Today replaceCharacters clamps the range and edits the document shown through a QTextCursor inside an edit block. For a huge selection, that means Qt removes or inserts millions of characters in the live document, and its layout reflows every block. The Undo and Redo replay the same cost. The slowness is not in our bookkeeping. It comes from mutating a long QTextDocument in place. The fix is to avoid touching it at all when an edit moves a lot of text.

The code already hints at the way. The background opening builds a fresh document and hands it over in takeOverBuiltText, copying over only the settings that changed, save the document margin, which it always sets. I can do the same synchronously. When an edit moves at least a threshold of characters, I replace the shown document with a new one instead of editing it. I do this when the resulting text is short enough to build at once. The other case is when the result is exactly the text the previous document held. There I put that former document back. So I keep the departing document, with its highlighter and its string, for the Undo or Redo that restores it. Comparing the kept text against before + replacement + after piece by piece, using QStringView, avoids building a multi-megabyte result just to compare it.

Several things must be rewired. followDocument currently makes a new SpellingHighlighter and connects contentsChange on every call. With documents swapping back and forth, the connections to the old document must be dropped, so I store them and disconnect them first. A kept document brings its own highlighter, so followDocument accepts one. The settings-copy logic in takeOverBuiltText moves into a shared static helper. That helper now also skips setDocumentMargin when the margin is unchanged, since each change walks every block. The departing document's layout must stop asking this view for its width. The line-number view needs re-pointing, and pairs_ gets cleared. The string cache gets refilled from the text I just built, unless the replacement held a carriage return, which insertPlain turns into a line break. In that case the cache is invalidated and re-read. noteRevision_ resets, because revisions of a different document mean nothing.

Edge cases follow from that. I don't swap while opening_ is active or the placeholder is shown. The very first document belongs to the view, and setDocument lets go of it. So the leaving document is only kept if its QPointer survives. Anything that shows other text drops the kept document: showText, a built text taking over, and a fresh swap that builds anew. Otherwise a stale text could be "restored" by a later edit that happens to match.

The feature stays off unless enabled. Whoever mirrors this view's document, such as the note's separate window and the session writer, must learn of the swap. So I emit documentWillBeSwapped before anything changes and documentSwapped afterwards. Disabling the feature releases whatever is kept. Those followers need changes in other files, and I still need to check that they reconnect to the new document.

Tests should pin down several things. After Select All and Delete on a long note, the editor's document differs from the one shown before. The separate window shows empty text and its typing reaches the note and the file. Undoing from that window first removes the typing, then brings back the very same document pointer with the long text. A background write in flight when the swap happens finishes with what it took. The emptied note is then removed, and the Undo restores the file with its CR LF line ends, with no alerts or questions.